When an output path leads to something other than a regular file or a free name, such as a device, a FIFO or a dangling link, the runner reopens the path by name. A symlink put at the name after the destination was worked out can then send the output to a different file from the one that was checked. The output should be opened at exactly the entry found, or fail, and two outputs on one device must not be reported as the same file.

Now `find_destination` walks the path with `fstatat` and follows symlinks itself. It keeps the folder descriptor for kNothing and kRegularFile, and for kDanglingLink when that folder exists. For kOther it returns early with no folder. `ReplacedFile` then handles every case except the first two with a plain `::open(path, ...)` using its own 0666 `kCreateMode`. That open resolves the whole path a second time, so it may not reach the entry the walk found.

I'll make the walk leave its loop for kOther rather than return, so the folder and name are kept. I'll add `open_destination`, which does an `openat` in that folder with O_NOFOLLOW: a symlink that has taken the name's place fails with ELOOP, and a destination with no folder gives ENOENT. It also always adds O_NOCTTY, which matters once the target may be a terminal. Moving the 0666 mode to the header lets the replaced-file code and the direct open share one value. I'll also record `through_links` so callers know whether the path went through a symlink.

Giving kOther a folder breaks an assumption in `is_same_file`, which returned false for kOther only because its folder was missing. A device or FIFO may rightly be used as both outputs, so kOther must be excluded explicitly. Tests should cover these cases: a symlink swapped in at the name after the walk makes the open fail with ELOOP; both outputs on /dev/null are not the same file; writing to a FIFO reached through a chain of links still works.